When a loader reads a regular data file through its descriptor, it always makes one more read call after the file is exhausted, only to get zero bytes back. On a group build this adds a needless system call for every user data file. A regular file should be read in as few calls as it needs, with no extra call just to meet its end.

ReadDirect loops on ::read until it has the n bytes asked for, stops on EINTR-free errors or a zero return, and treats a short read as a reason to try again. For a regular file a short read already means end of file, so the next call always returns 0 and does nothing useful. For a pipe or a terminal, a short read says nothing about the end, so the loop has to stay as it is there. The constructor already looks at the file with fstat (or reuses the stat from the open) and checks S_ISREG. However, it folds that check into the size condition and then forgets it.

I'll keep the regular-file result in a member, regular_. I set it whenever the stat succeeds and says S_ISREG, even when st_size is 0, and only then apply the size test. In ReadDirect I keep the byte count asked for on each pass, and I break once a regular file returns fewer bytes than that. EINTR is still retried and errors still end the loop. The counting test should pin down that a user data file is read in at most two calls during a group build.